When a sub-album is edited (photos reordered, added or removed, or an album created, renamed or deleted), other open windows are not told. They keep showing stale album lists and photo grids until they happen to reload. The editor also has to reach into the main window and the viewer to find its menu and the shown album. Each sub-album write should tell interested windows what changed, but only once the shared sub-album recordset already reflects the change, and only when something actually changed. Creating, renaming and deleting albums should follow the same path, so every window stays consistent.

Today the sub-album rows header exposes writers that take a bare db::Connection. There is writeSubAlbumOrder, addPhotosToSubAlbum and removePhotoFromSubAlbum, plus deleteSubAlbumRows, which deletes the membership rows and the album row in one transaction. None of them knows about the shared AlbumData, its rsSubAlbums recordset or its notifier. So nothing announces the change, and the caller has to requery and tell other windows itself. The AddSubAlbum dialog gets around this by reaching into MDIForm1 and the viewer, and it keeps its own albumChanged_ flag.

I'm changing these writers to take AlbumData&, so each one can announce after it commits. writeSubAlbumOrder counts the rows it really moves. I'll add `"Index" IS NOT ?` to its UPDATE and sum `changes()`, and announce the album's photos only when that count is above zero. addPhotosToSubAlbum announces when it added any photo. removePhotoFromSubAlbum announces when the DELETE touched a row. Creating, saving and deleting albums move into this header as well. createSubAlbum adds a row through rsSubAlbums, calls cancelUpdate when a DbError occurs, then requeries and emits subAlbumsChanged. saveSubAlbum writes the current row and rereads the rows in name order. deleteSubAlbum rereads both recordsets even if that reread fails, and returns the failure text, because the delete itself has already happened.

Callers need updating. The dialog should receive a QMenu and a QAction instead of the main window, and other callers of deleteSubAlbumRows probably need a look. Tests should check several things. A reorder that leaves every index as it was must announce nothing, and so must removing a photo that is not in the album. createSubAlbum should return the new AlbumID, and a failed insert should leave rsSubAlbums without a pending edit. A delete refused by the database should leave the rows in place. Every announcement should come only after the recordset holds the change.